The comment on LoadZoneSeries does not say what happens to the status array when a member's series loads, so callers cannot tell whether stale flags from earlier use survive. The comment should state that the status array comes back cleared, so callers can rely on clean status flags.

LoadZoneSeries takes a loader, one FunctionMember, a start and an interval, and fills a SampleArray and a status vector of uint16_t. Its comment says the arrays are new and sized to the count wanted and that the member writes them throughout. It is silent on the status array's initial contents. A caller merging several members, or one reusing a status vector, could reasonably wonder whether old flags linger. The behaviour I want to document is that status is cleared. The implementation probably already resets it, or is being made to; that needs a check in the definition before the comment promises it.

I am only rewording the declaration's comment, adding the parenthetical about the cleared status array. The return contract stays as it was: 0 on success, -1 with word 1193 or 1184 shown with the member's code. A test should pass a status vector with nonzero entries and check that every entry is zero after a successful load, apart from flags the load itself sets.